A geometry optimisation that runs out of steps or time leaves me with an output I cannot easily pick up from. Today I have to build a new input from the last geometry myself and queue it. I want two things. First, a popup-menu command on a finished entry that continues the search from its last geometry and queues the new input ticked. Second, when the settings allow it, the run should continue such searches on its own up to a set number of times. Both the queue and the finished list should show how each job fits into that chain, and why a search was not continued.

Right now the main form's popup menu on the done list offers three commands: Parse, Eg and Convergence. Each one acts on the focused entry's output path. A done entry is only a list item with the output path and an outcome icon. AppendDone asks the runner for LastFinishedJob, and if that job's output matches, it shows the real process end. Nothing on the entry records which input produced the output, and the only settings saved on Exit are the job settings and the cluster section. Continuing a search needs the input as well as the output, so the first gap is that the entry has forgotten its input.

To fix that, AppendDone stores finished.input under a new item role, Qt::UserRole + 2, but only when the entry really came from the runner's last job. An entry appended by hand, like the "/nowhere/gone.out" case, gets no input. The tooltip then collects the chain text from the runner's Chains() for that input, plus any "Not continued: …" reason or "Continued as …" note that the runner set on FinishedJob. I add small helpers: addTip appends a line to an existing tooltip, and fileName keeps only the last path segment. InsertJob also sets the queue entry's tooltip from the chain text, so a continued input shows its place in the chain while it waits.

The new ContinueMenuItemClick takes the current row rather than using focusedEntry. That is because it needs the item itself, both to read the stored input and to add a tooltip line. It calls ContinueOutput with the item text, the stored input and the runner's chains. An empty result input means a refusal. In that case it shows a notice, "Unable to continue from the last geometry!" followed by the reason, and queues nothing. Otherwise it calls AddJob with the new input and adds "Continued as <name>" to the entry. I chose to share the runner's ContinuationChains instead of keeping a separate one in the form, so that continuations made by hand and by the run number one chain together. The automatic limit also counts both kinds.

The continuation settings need a home. The form owns m_continue and gives its address to both the runner and the settings dialog. The runner's comment says the settings must outlive it, and the form member does. FormCreate loads them next to the cluster settings. On Exit, SaveSettings now takes a callback that stores both the cluster and the continuation sections instead of a prebuilt cluster section. I need to check that SaveSettings' signature changes with it. The new menu action gets the same Tag property of 0 as its siblings and is bound like them. Its enabled state probably follows PopupMenu1Popup's existing logic. The test expects it enabled whenever there are entries, even during a run, since the queue accepts new jobs then.

Edge cases include these: no current row, where the handler returns; an output that cannot be opened, which the notice must report without queuing anything; and an entry with no stored input, where ContinueOutput gets an empty string and probably has to cope. On the runner's side, continuing by itself only happens when the job is listed, not aborted, and MaxContinuations is above zero. The new input goes back where the job was taken from, capped at the queue length.

Tests should pin down several things. The popup's action order and the caption "Continue from last geometry". A refusal on an unreadable output that produces one notice and an empty queue. Continuing by hand, which queues opt-cont1.inp ticked and marks the entry. And a run that then continues by itself, with tooltips that describe the chain.